The keyboard ways of asking for a context menu are unreliable. Shift+F10 shows nothing when Shift is let go before F10, which is what xdotool and some typists do. Neither Shift+F10 nor the Menu key works while an embedded Qt editor has focus. Ctrl+Shift+F10 wrongly counts as a menu request. Shift+F10 and the Menu key should show the focused control's popup menu at its top left corner, as on the desktop, whatever order the keys are released in. F10 alone, or with Ctrl or Alt, should stay an ordinary key, and a control that consumes the key in its handler should get no menu.

Today `DefWindowProc` sends `WM_CONTEXTMENU` with an lParam of -1 only on `WM_KEYUP` or `WM_SYSKEYUP`. That happens for `VK_APPS`, or for `VK_F(10)` when `GetKeyState(VK_SHIFT)` is negative at that moment. With Shift+F10 the key-up test is wrong. If Shift comes up first, Shift is no longer down when F10's key-up arrives, so no menu appears. The test also ignores Ctrl and Alt, so Ctrl+Shift+F10 opens a menu. On top of that, the hosted-widget forwarding runs before the switch, so an embedded editor takes every key and the switch never sees them.

Desktop behaviour points the way. Shift+F10 acts as it goes down, so I check the modifiers at key-down. There I require Shift down and Ctrl and Alt up, and I skip auto-repeats using `KF_REPEAT_BIT` in the key data so that holding the key doesn't stack menus. The Menu key stays on key-up. I put the check in a small helper, `IsContextMenuKey`, and call it at the top of `DefWindowProc`, before `ForwardToHostedWidget`. That way hosted controls get the menu too. The switch then loses its key-up case. `WM_SYSKEYDOWN` for Alt+F4 is untouched, because on key-down the helper only matches F10. Reaching the check through `DefWindowProc` still lets a control's OnKeyDown that zeroes the key stop the menu, probably because default handling is skipped then. That needs a look. A control with its own menu still receives the -1 keyboard position.

Tests should drive the Menu key and both release orders of Shift+F10, against a plain control and a hosted line edit. Each should show exactly one menu, with the control as `PopupComponent` and its client origin as the position. F10 alone and Ctrl+Shift+F10 should reach OnKeyDown as keys and show no menu. Zeroing the key should show none either. A run against the real program under X with xdotool's Shift+F10 should show the grid's menu, and Escape should close it.